Sorting a list by a numeric column (decimal sizes or hexadecimal) re-parses every row's text on each sort. Rows that were never parsed before keep no key, so sorting by the same column again costs the same as the first time. Each row should hold its parsed number for the column it was last sorted by, and later sorts by that column should read that number instead of the text. The number must be dropped when that column's text changes. Plain decimal values up to 2^64 − 1 must still sort correctly, and 2^64 must still count as no number.

Today item_info_t carries a vector sort_keys with one slot per column, grown by column_sort_key on first use. bucket_column_sorting_t::sort avoids that growth on purpose. When a row's sort_keys is empty, it calls parse_sort_key straight into a local value and keeps nothing, the comment says so as to avoid "a block of keys each". Only rows that already have keys go through column_sort_key. So in the common case nothing is remembered, and every sort by a size column parses every row again, mostly through parse_byte_size.

I want to keep the parsed value without allocating per row. A single inline sort_key_t in the row, tagged with the column it belongs to, does that. Sorting by column 1 and then column 3 replaces the key, which is acceptable because repeated sorts by one column are the case worth speeding up. column_sort_key then treats a key as cached only when key.column matches and the kind is not unparsed. Otherwise it parses and overwrites the whole key with value, kind and column. A failed parse still stores the kind with value 0, so it is not retried. set_text has to forget the key only when the changed column is the key's column. Text in other columns leaves it alone.

In the sort loop I can check for a kept key first. If sort_key.column equals the sort column and its kind matches, I take the value and skip reading texts entirely. Having a key for the column already proves the row has it. Otherwise it goes through column_sort_key. There is one awkward case: the column's flags changed, so the row holds a key for this column of the other kind. column_sort_key returns false there without touching it. I don't want to overwrite it just because the flags flipped, so I parse the text for this sort only and leave the kept key as it is. A failed parse of the right kind also returns false, but then sort_key.kind equals kind and the stored 0 is used, which matches the old meaning of "no number".

Parsing itself gets cheaper for the usual size text. Nineteen or fewer plain digits always fit in 64 bits, so I read them directly and fall back to parse_byte_size only for anything else. That covers suffixes, signs, spaces and 20-digit values. The fast path has to give the same result the size parser would, or sort order would change depending on text length. So the table test should pin the boundary: 18446744073709551615 sorts highest, 9999999999999999999 next, 18446744073709551616 counts as no number, and "0009", "+8", " 7", "1.5k" and "12x" fall where the byte-size reading puts them.

The ColumnSortKey test has to move from sort_keys[i] to the single sort_key. It should also check that sort_key.column follows the last column parsed, since after the failing column 1 lookup the key belongs to column 1.

A new test should pin the caching itself, for both decimal and hex. After one sort, every row's key should name the column and kind. If I then overwrite a row's kept value, the next sort must follow that value, not the text, which proves the text is not read. Setting another column's text keeps the key, setting this column's text resets it to unparsed, and the following sort orders by the new text. A last case covers changed flags: with a hex key kept for a column, a decimal sort orders by the text, and the hex key and its value 16 stay in the row.